The geometric correction form does not have the developer commands that hang off the "Enable laser output" button. Developers need to dump every frame of the current cue as constant point tables into source units in the program folder, with geometry flags in one unit and colours in the other. They also need to append the built-in geometry and pattern frames to the test-pattern list. Without a cue, nothing should be written and the user should be told.

At present the form's header declares only the output controls, the pattern list behind `m_patterns`, and `ZoneChanged`. Nothing is attached to `sbUseOutput` beyond its normal click. I am giving that button a custom context menu, `pmDebugThings`, with four actions. Two of them write `GeoFrameRT.h` (x, y and colour flags) and `PatFrameRT.h` (x, y and colour). The other two append the built-in geometry and pattern frames. The writers return bool so a test can tell that nothing was written when there is no cue, or when the file can't be opened; in both cases the user gets a message. `UnitFileName` is static so the test can locate and then delete the files. `PatternCount` exposes the list size without opening up `m_patterns`. The header needs `<string>` plus forward declarations of `QMenu` and `QAction`.

The test should check several things. The menu policy should be custom, and the menu should hold four actions. Loading grows the pattern count by `core::TestPatternCount`, then by `core::PatternFrameCount`. With no cue the writer returns false. For a two-frame cue, the geometry unit has a `Frame2` table and no `Frame3` table. The pattern unit has `PatFrame1`, and the first point's colour appears as an eight-digit hex literal.